Today the app only ends cleanly when its event loop returns normally, through the end button, the window closing, or the self-test's state dump. A logout, a shutdown or Ctrl+C (SIGTERM, SIGINT, SIGHUP) skips the clean end, so the database is not closed and its write-ahead files stay behind. The normal end also waits up to three seconds for a server call and then resumes its handler after the window is gone, so that handler can run further work. Every way of ending should take one path: nothing new starts, no waiting handler is resumed, the database closes cleanly, and the app exits promptly, even when a server never answers.

Right now `main()` calls `QApplication::exec()` and only afterwards deals with the end. If `services.link.isBusy()`, it runs a nested `QEventLoop` and calls `abortWait()`. That emits `waitAborted`, which makes `FinishedWithin` finish as if the time-out had passed, and it quits on `busyChanged(false)` or after 3000 ms. Then it closes `services.db`. So the resumed handler runs outside the window's loop and may await more, such as a run's next punch. Signals never reach any of this, and the static pool in `linkWorkers()` waits for running workers at exit, which a silent server drags out. The self-test's state dump uses `QApplication::exit(0)` directly.

I want one owner of the end, an `EndSequence` built from `services.db` and the lock. It watches signals from before start-up opens the database, and watches the form for the end button and the window closing. The self-test calls `end.begin(0)`. `main()` returns `end.complete(exec())`. Resuming the handler, as now, would keep the three-second wait and let arbitrary work run after the end. Since what a handler carries is already on disk and waits for the next start, it is better not to resume it at all.

So `ServerLink` changes with it. When `Ending::begun()` is true, `call()` refuses to start and never resumes its caller. `getresponse()`, whose wait ends after the end has begun, tells its worker to stop and also leaves the caller suspended. The call stays counted in `awaitedCalls()`, so `complete()` knows a handler is left suspended; I expect it then ends the process from inside without unwinding the suspended frames. `abortWait()` and `waitAborted` go away. Because nothing waits for a worker, one may still be inside libcurl when the process exits, so the pool and the loaded libcurl functions are never destroyed. The old test row that tapped "Ende" during a save no longer fits. Its replacement should check, through the program's real end, that the app ends quickly and the settings file keeps its old name.